When a batch save runs with a journal that cannot keep undo data, the journal writes its "cannot be undone" warning from whichever worker thread made the change. That warning goes straight into the main window's log widget from that thread. Qt does not support widgets being touched off the GUI thread, so this can corrupt the log, crash, or print thread warnings. Every warning should still appear in the log, one per changed file and in the order it was raised, and the log should only ever be updated on the window's own thread.

Right now TMainContext::Note calls logPage_.Append(line) directly, whatever thread it is called on. That is fine for the main thread. But the journal warns from the thread that made the change, and during a batch that is one of the batch's workers or its filer. With JournalMaxMB set to 0 the journal keeps no bytes, so each save produces a warning, and each one ends up editing a QPlainTextEdit from a non-GUI thread.

I'll make Note check QThread::currentThread() against logPage_.thread(). When they differ, it hands the append to the page through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so the line is added later on the window's thread. Queued posts from one sender arrive in the order they were sent, which keeps each worker's lines in order. On the GUI thread it still appends right away, so existing callers see no change. I prefer this to a mutex around Append because a lock would not make widget access legal. I also prefer it to gathering warnings and flushing them after RunBatch, because that would push every caller to remember the flush. The lambda copies the QString, so it does not depend on the caller's buffer. AppendLog already runs on the main thread, so I leave it alone. This file needs to include QThread.

The test saves 12 tagged files with JournalMaxMB = 0. It installs a message handler that collects any warning mentioning "thread", and it connects a DirectConnection to mmLog's textChanged that counts changes happening off qApp->thread(). After triggering actSaveTag and calling processEvents, it checks three things: no thread warnings, a count of zero, and every file reads back as "New". It also checks that the log holds each file's name and "cannot be undone". The processEvents call matters because queued lines may not have arrived yet when the batch returns.